When a slave station records a new card reading, the result reaches the master only after the autosave runs. If the station restarts or takes a snapshot in that window, the master may never get the result. A new reading should be kept for delivery to the master the moment it is journaled.

Today recordCardReading journals the changes and emits raceChanged. If the recording asks for it, it autosaves. Only then, for an appended result on a slave, does it call m_syncEngine->submitResult. Until that call the sync engine knows nothing of the result. So a restart or an incoming snapshot between journaling and submission can lose it for the master, even though the station's own journal has it. The engine now persists an outbox next to the autosave, so I can hand the result over right after the journal.

I work out the slave condition once as submit and call m_syncEngine->keepResult before the autosave. The submitResult call stays after the autosave, so a master still never hears of a result this station hasn't kept. Repeated reads stay excluded because they need appended. A test should restart a slave after a recorded reading and check the result still reaches the master.